When someone restores the fee ledger from a backup, the confirmation question does not say what the copy holds compared with the current file. It should give the payment count and the last receipt number of the year for each. It should also say that a day's copy is the file as it was before that day's first change. Without this, a user cannot judge what the restore will lose.

I need to read the ledger copy's contents before asking the restore question. I can do that with a read-only query through withLedgerAt, the way the other ledger functions reach the database. For a given path and year, contentsOf returns the number of payments with annullata = 0 and the highest ricevuta_numero for that ricevuta_anno, with COALESCE making that 0 when there is none. It returns nullopt if the file cannot be read, so the question can probably fall back to its old wording instead of refusing the restore. The member archive restore gets a similar "copy holds 1 card, current holds 3" sentence, and the ledger wording should stay parallel to it.

The existing test aLedgerPutBackNeverHandsANumberOutTwice restores the day's copy. I will extend it to check that the first message shown contains the exact sentence. That sentence covers the copy with 1 payment and last receipt 1/2026, and the current file with 3 payments and last receipt 3/2026. It then explains what a day's copy is. The rest of the test stays the same: after the restore, only receipt 1 is paid, and the next payment gets 4/2026.